The graph windows now ask the user through two new dialogs: one to set the scale (maximum, minimum and step) and one to edit a caption text. Tests use the scripted dialog fake, and it cannot answer either of them yet. So graph code that opens these dialogs cannot be driven or checked in tests. The fake needs to queue answers for both, or a cancel, and record what was asked.

The Dialogs interface is gaining SelectScale and CaptionText, and QtDialogs implements them with the TSelectScale and TForm30 windows. ScriptedDialogs is the test double. It keeps one deque of Answer records, each with a Kind, an ok flag and text-like fields. `take` pops the next answer, and a mismatch list notes when the kind expected differs from the kind queued. It cannot override the new pure virtuals, so it would stop compiling. An Answer has no room for a ScaleChoice or a CaptionChoice. I would rather not widen Answer with two optional structs that every other kind leaves empty.

So I add Scale and Caption to Kind and a fluent builder for each. The builder pushes a normal Answer onto m_answers, with ok meaning "a choice was given", so ordering and mismatch checks still go through `take`. It also pushes the payload onto a side deque, m_scales or m_captions, in the same order. The overrides first record an Asked entry: "Välj skala" with the current maximum, minimum and step joined by semicolons, or "Bildtext" with the current text. Then they call `take` and pop the matching payload. One edge case: if `take` finds nothing, the side deque must not be popped. Tests should cover a queued choice coming back intact, a nullopt queued as a cancel, the Asked text recorded, and a wrong dialog order ending up in mismatches.